Opening a file list has two problems. A list with an enormous line (a path of a quarter of a million characters, say) is pasted whole into the preview text view, which is slow for no benefit. Each preview line should be cut short, but the list itself must still be read whole. Also, when the working copy of the list cannot be written, for example on a full disk or when the data folder is blocked by a file, the open stops silently. The user should be told that the file could not be written, and shown its path.

Right now previewForm copies the whole list text, turns CR LF into LF and drops a trailing CR, so every line reaches the text view at full length. I'll walk the text as a QStringView, cutting it on kCrLf, and append each line joined by '\n' and capped with first(std::min(size, kPreviewLineLength)). That avoids copying the giant line first and then shortening it. A line exactly at the limit stays whole; one character past it loses only that character. Lone LFs still don't split lines, same as before. The test should check both cases, check the shown text, and check that FileData still holds the full paths and the list has four items.

In OpenFileList, a refused accept() just returns today. When open.notWritten() is true, I'll show open.refusal() through messages().message before returning. That text should start with the Japanese "could not write" wording and end with CR LF and the working list path, presumably built inside the list-open code and still worth a check. The current list must stay unchanged, and no stop form should open.